Tests that drive a program through the shared run helper can only wait for it to finish. They cannot act while it is still running, for example to check how log cleanup treats files that belong to a live run. Tests need a way to reach the running child by its process id. The "process id that no longer exists" helper should also be shared rather than kept in one test file.

Right now RunProgram spawns the child, sets a deadline and waits for it, so the caller never sees the pid before the run ends. I want an optional WhileRunning callback, passed through from ProgramSandbox::Run with an empty default, that RunProgram calls with the child's pid right after spawning and before it starts waiting. An empty callback changes nothing for existing callers. I compute the deadline before calling the callback, so time spent in it probably counts against timeLimitSeconds. The hard case is a callback that throws, such as a failed check. If RunProgram simply lets the exception through, the child is left running and never reaped. So I catch everything, send SIGKILL, waitpid the child and rethrow.

EndedProcessId currently lives inside the LogFileCollector tests. I move it into Testing so sandbox-based tests can use it too, and that test file refers to it by a using declaration. The header still needs a look: it must declare WhileRunning, probably as a std::function taking an int, and EndedProcessId. Tests should check that the callback gets a live pid, and that a throwing callback leaves no child behind.